Several test files each carry their own private helper for concatenating byte vectors. The sysex cutting tests and the sender tests each define an identical `Join`, and the record/send window tests define the same thing as `Concat`. Copies like these drift over time and make new tests harder to write. I want one shared way to build a file or stream out of sysex dumps and raw byte runs, living next to `SysexDump` in the test helpers. Every test should use it, and what the tests check should not change.

In the cutting tests, the anonymous namespace defines `Bytes Join(std::initializer_list<Bytes> parts)`. It appends each part in order into one vector. Tests use it to put `SysexDump` messages together with junk or trailing bytes, such as `{0x41, 0xF7, 0xF0, 0x42, 0xF7}`, and then feed the result to `CutSysexFile`. The sender tests hold an identical `Join`. The window tests have the same loop under the name `Concat`, written against `std::vector<std::uint8_t>` directly. The problem is only duplication: three copies of one helper, two names for it, and no home for it.

The obvious home is the shared test header that already provides `SysexDump` and `UnevenSysexDump` in `velmora::testing`. Each of these files already pulls `SysexDump` from that header with a using-declaration, so one more using-declaration costs nothing. I'll add an inline function there that takes `std::initializer_list<std::vector<std::uint8_t>>`, and include `<initializer_list>` in that header. I considered keeping the name `Join` or `Concat`, but `Joined` reads better as a noun for the resulting file, as in "the file is the parts joined". It also won't clash with a local name if some other test still defines `Join`. A variadic template would avoid the initializer_list copy, but the call sites rely on braced lists like `{0x11, 0x22, 0xF7, 0x33}` turning into vectors, and a template can't deduce those. So the initializer_list form stays.

In this file the change is mechanical. I drop the local `Join`, add `using velmora::testing::Joined;`, and rename the calls in the tests for two complete messages, long junk before the first F0, bytes after the last F7, and a message running to the next F7. The expected shapes, for example `{0, 4096, true, false}` and `{4096, 914, false, true}` for the long-junk case, stay as they are, because the joined bytes are exactly the same. `Bytes` is an alias for the same vector type, so the return value converts without any copy or cast. The sender and window tests need the same treatment. The window tests' `Bytes(...)` wrapping around the result stays.

No new test is needed, because behaviour is unchanged. The existing expectations already pin it down: if `Joined` reordered or dropped a part, the block offsets and the sent messages would no longer match. While I'm in the CLI transfer test, I'll also stream the child's error output when the "Fichier introuvable" check fails, so that a failure there shows what was actually printed.